When pasted text does not fit in a card's contents box (at most 600 characters, a line break counting two), the end of it is cut off without a word, so the user may never notice that part of the paste is missing. They should be told how many characters were left out and that the clipboard still holds the whole text. Also, emptying a card's text with the toolbar Cut is not written back, so the old text returns.

Today `Paste` inserts the clipboard text in one edit block, and the length limit cuts the overflow inside that same undo step. Nothing reports the cut. The limit object is the one that knows how much it dropped, so I will have it report what it left out and what it put in. The main window decides whether that is worth a message: typing that hits the limit shows by itself, but a paste or a drop does not. A `pasting_` flag set around the insert in `Paste` covers Edit > Paste, and "more than one character put in" catches Ctrl+V in the box and drops. I queue the message so it appears once the paste is through, not in the middle of the edit block. `tellWhatWasLeftOut` builds the text through the app's prompter. It uses singular wording for one character ("the last character of the pasted text was") and the count otherwise, and it adds that the clipboard still holds the whole text.

Separately, `keepContentsChange` refuses to write back when the box is empty. That guard probably exists so that boxes cleared when a file is opened or closed never write over card 1. But it also drops a real edit: selecting all and pressing toolbar Cut leaves the old text on the card. I remove the guard. The clearing on open and close then has to go through a helper that does not count as an edit, and cancelling an add or retitle must write nothing back either. Tests should pin down the left-out counts in the message, no message when the paste fits, the Ctrl+V path, an emptied text stored as empty, and the file left untouched after a cancel.